The 10 ms idle tick walks every object in the scene on each tick, stepping frames and comparing them. This happens even when almost nothing animates. A large static scene therefore costs work on every tick. The tick's cost should depend only on the objects that can actually animate, so that a static scene costs no more than an empty one.

Today OnIdleTick takes SceneObjects() and calls AdvanceFrame on every non-null object when animation is due. It then fills m_tickFrames with each object's anim.frame, or 0 for a null object, and compares the result with m_seenFrames through idletick::FramesChanged. Static objects never change frame, so all that work is wasted. I will filter the list with a per-object IsAnimated() query. The object type that advances its frame and oscillation overrides it to return true. The other types probably keep a default of false, which I still need to check in the base class. Filtering on every tick would still walk the whole list, so I cache the filtered list in m_animatedObjects. I rebuild it when SceneObjectsRevision() differs from m_animatedRevision, or when m_animatedKnown is still false. That revision has to change on loads and cycle steps.

The cached list holds no nulls, so the tick can drop its null checks. m_seenFrames and m_tickFrames are now indexed by the animated list. When the list changes length, FramesChanged should report a change and force a redraw. A cycle step relinks every object, so LinkFields should also stop doing a quadratic search and find each field id's first FLD object in one map pass. That must keep the old first-match result. Tests should check that the cache rebuilds after the revision changes, and that static objects are skipped.